The xvfb helper has a convenience call that quietly starts an Xvfb, sets DISPLAY, and registers its own atexit teardown. That hidden global lifetime should go away. The capture benchmark still needs a display to draw on when none is usable, so it must start and stop its own server explicitly, with the server's lifetime visible in its own code.

Today bench_capture calls xvfbEnsureDisplay. That function checks xvfbDisplayUsable, and if the check fails it starts a file-static gOwn server, sets DISPLAY, and registers stopOwnAtExit with atexit. It is the only thing in the xvfb module that holds global state and a hidden exit hook. The capture tool already does this pattern by hand in openContext: it checks usability, calls xvfbStart into a caller-owned XvfbServer, and then sets DISPLAY. So I'm removing xvfbEnsureDisplay and its header declaration and giving the benchmark the same explicit shape. It will keep a local XvfbServer, check xvfbDisplayUsable first, and start a server only when the check fails.

The order matters. chdir(PROJECT_ROOT) now runs after the usability check but still before xvfbStart, and xvfbStart runs only when the display is unusable. DISPLAY is set only after a successful start. At the end I call xvfbStop(server). That is harmless when nothing was started, because xvfbStop returns early when pid <= 0. One early return, the mkdtemp failure, probably exits without stopping the server, and I should check that. A test should confirm two things: with a working DISPLAY no Xvfb is spawned, and without one the benchmark runs and leaves no Xvfb behind.